When a connection is renamed in the connections dialog, the records still waiting to be sent to that peer stay in the catalog's pending file under the old node name. They are orphaned from the renamed connection. Renaming should carry the pending records over to the new name, so nothing queued for the peer is lost.

Right now commandsOf builds ConnectionCommands from the rows, a save callback, the Skype contacts modal and the default connect method. Nothing reacts to a rename. The pending records for a peer live in a per-node file (CATALOG/<node>.dat, going by the test), so after a rename that file still carries the old name and goes unused. I will pass ConnectionCommands a callback that receives the old and new names. It asks CCatalog::instance() to move the pending file. It does nothing if no catalog exists, which can happen in tests or early startup. The names go through CConnectListCtrl::settingText so the file names match how the node names are stored.

The catalog should do the move, not the dialog, because of one edge case: another connection may still use the old name, as with two "Twin" rows. Then the file has to stay where it is, and I expect renamePendingFile to check for that. ConnectionCommands needs the new callback parameter, and I still need to check that it fires only when the name actually changes. The test renames NodeB to NodeC and expects NodeB.dat to be gone with its bytes now in NodeC.dat. It then renames one Twin row and expects Twin.dat unchanged and no Single.dat. TearDown must destroy the catalog singleton between tests.